Fuzzing has turned up two decoding faults. First, a records file whose unused member holds a broken literal, such as a misspelled null or true deep inside a nested array, is not reliably rejected, even though such a document is malformed and should fail as a whole. Second, a project name that begins with several U+FEFF characters comes back from a save and load with some of them missing. Names must round-trip exactly, and bad input must fail cleanly, so both need fixing and guarding by tests.

The decoder validates members it otherwise ignores by walking them and checking each scalar. For the null case, validate returns value.is_null() directly, without looking at whether that call reported an error. So a token like null3d or nul, which is not a real literal, probably gets through, or ends up on an unchecked path that could throw instead of failing. I want the error checked by hand and the result required to be true. I also want simdjson built without exceptions in this file, so that any unchecked path shows up at compile time rather than throwing at run time. The broken true case needs the same pinning, even if the bool branch already looks checked.

For names, textFromUtf8 keeps one leading byte-order mark by hand and then hands the rest to QString::fromUtf8, which silently swallows a leading BOM again. With several marks in a row, some are lost. Special-casing one mark only moves the problem along. A QStringDecoder with the ConvertInitialBom flag keeps every mark, and the parser has already checked that the input is valid UTF-8.

The tests go in the existing cases. MalformedDocumentsFail gets the three fuzzer inputs: a broken literal nested in an ignored object, a bare nul, and tru inside an array. The projects round-trip gets a name made of three U+FEFF characters. The test should check that it is written as three encoded marks, that it decodes equal to the original, and that the decoded string has length three. That last check catches a short result even if the comparison were somehow loose.